The main search window has several rough edges. A saved window position drifts when the taskbar sits at the top or left of the screen. A splitter drag stays stuck when Alt+Tab or a message box takes the mouse. A search that hits the MaxFinds line limit ends without saying why. Files that could not be opened get only a long status-bar line. The counters are not reset or finalised reliably. A failed settings save needs a plain message for the user instead of an exception.

Right now ApplySettings copies the stored Left/Top straight into WINDOWPLACEMENT.rcNormalPosition, and CollectSettings reads them back the same way. A placement uses workspace coordinates. They differ from screen coordinates by the corner of the monitor's work area, so a top or left taskbar shifts the window on every save and restore. I want a pure function, WorkspaceOffset(monitor, work), that returns work.left − monitor.left and work.top − monitor.top. Unit tests can pin it down without a real monitor: zero offset with the taskbar at the bottom, a positive y with it at the top, a positive x with it at the left. A helper in the settings file resolves the monitor from the rectangle when restoring and from the window when collecting, and falls back to zero if GetMonitorInfo fails.

btnStartSearchClick gives code 5 no message, so the user never learns why the search stopped. LineLimitMessage(maxFinds) explains that the limit counts the lines of every search in the window and points to "MaxFinds" on the Options page. A test should check that it includes the number. Unopened files currently go into pnlStatus as one comma-joined line. I'm folding them into ReportUnchangedFiles, renamed ReportPassedOverFiles, so both lists show the same way.

The final counters come from the search object into a small TRunCounters struct and then to ShowFinalCounters. ResetCounters clears them on an exception and on Delete All, and Delete All also restores "<No Search Data>". ShowItem selects a tree item by index, opening its parents and scrolling to it. It replaces the row-based SelectNode after a run, since rows only count visible nodes.

The splitter needs pnlSplitterCaptureLost so that a lost capture ends the drag. SaveSettingsOrSay catches std::exception and shows one error box instead of letting the exception out.